Editor operations that change several selections at once, namely reset, switching between the normal and damage sprite types, the face/hair min, max, ±10 and stepper controls, and the index dialog's jumps, each manage redrawing in their own way. Switching the sprite type resets twice, so it composes and draws more than once, and the index dialog reaches into the window's controls directly. I want one consistent way to set a whole character so that each such operation draws exactly once. That same path should also let a dropped parameter file open as the window's character.

Today the face/hair buttons go through a change_face_and_hair template. It clears draw_flg, runs a lambda that sets face_type and hair_type, restores the flag, and then composes and draws. The stepper's handler works differently. It clears draw_flg, steps both selectors by hand, and calls setValue(1). That runs the handler again, nested, and the nested call unconditionally sets draw_flg back to true and draws. type_button_Click calls reset_Click, changes type_flg, adjusts the controls, cuts pose 0 and calls reset_Click again, and each reset draws. The index dialog copies the same flag dance onto the owner's controls. So there are several hand-written copies of "suppress, change, draw once", and at least one path draws twice.

The root problem is that there is no single operation meaning "make the window show this character". I want apply_selection(const EditorState&). It clears draw_flg, switches type if needed, sets every selector listed in random_items, sets the three On/Off options, the size and the background, puts the stepper at rest, and then composes and draws once. Reset becomes apply_selection(reset_selection(type)), where reset_selection zeroes every item except face and hair when they are locked for a non-zero type. Switching type becomes the same call with the new type. Face and hair changes go through a small jump_face_and_hair that copies state and sets face_num and hair_num. The obvious alternative is to keep the lambda-based template and route more callers through it. That would still leave type switching and file loading with their own sequences, and the dialog would still poke controls. A target-state function also serves loading a parameter file, which needs exactly "set everything, draw once".

The type change itself moves into switch_type. It stores type_flg, checks the matching type button, and enables or disables the face/hair controls. It sets cloth_type's maximum from last_pose_of_type, which clamps a pose that is beyond the damage range. For type 0 it recomputes face_front_flg from the pose, and it cuts the current pose for the new sheet rather than always pose 0. type_button_Click keeps its first reset_Click under the old type, so leaving the face poses still returns face and hair to 0 before they lock. It then applies the reset target for the new type.

The stepper's handler needs care. At rest (value 1) it should draw only when draw_flg is set. That covers start-up. When apply_selection returns the stepper to rest inside its own change, the suppressed flag must not be overridden the way it is now. Values 2 and 0 map to a step of +1 or -1, clamped with std::clamp to 0..face_max and 0..hair_max, which needs <algorithm>. The ±10 buttons use std::max and std::min in the same way. jump_to_character does nothing when type_flg is non-zero, so the index dialog just closes on damage poses, as it does now.

Other parts have to follow. The dialog calls jump_to_character instead of touching face_type and hair_type, and it no longer needs QScrollBar. The header declares the new public operations and the draw and compose counters, and the controls can become private, so tests reach them through a ui accessor by object name. The window accepts drops for parameter files. The hiding of the workspace surfaces in Form_Load goes away, which probably needs a look to confirm nothing relied on it.

Tests should pin down that reset, each type switch, every face/hair button, the stepper in both directions and an index jump each draw and compose exactly once. They should check that the stepper at 0 or at the maximum stays in range. They should check that a jump on a damage pose changes nothing. And they should check that switching to damage with a pose above the damage range clamps it and cuts from the damage sheet.